Note text is always drawn at one fixed size, in the sticky-note windows and in the dashboard's note editor alike. People who find it too small or too large have no way to change it. The usual keyboard zoom keys should work while typing in a note: Ctrl+= (or Ctrl++) to enlarge, Ctrl+- to shrink, and Ctrl+0 to return to the normal size. The size should be the same for every note, and the editor and the note windows should follow it at once. It should be remembered on this computer between runs.

Right now the dashboard's NoteEditor builds its body font in the constructor with a hard-coded pixel size of 15 and never touches it again. The note windows' TextArea does the same with its own constant, and geometry's textHeight assumes a 14-pixel font when it fits a note's paper height. To make the size adjustable I give geometry one global scale, a fixed set of steps and textPixelSize(usual). Every surface then asks that function rather than keeping its own number. NoteSizes owns the stepping and the QSettings key. It publishes a TextScale field through AppController so that every view can react.

In this editor I move the font setup into applyTextScale(), which calls geometry::textPixelSize(15). The editor's usual size is 15 rather than 14, so it scales from its own base and stays proportionally a little larger than the note windows, as it is today. The constructor calls applyTextScale() once, and a connection to AppController::changed calls it again when the field is TextScale. The connection is made only when app_ exists, because the editor can apparently be built without one.

For the keys, I could subclass QPlainTextEdit the way TextArea overrides keyPressEvent. But text_ already has an event filter on its viewport, so I also install this editor as a filter on text_ itself and catch KeyPress there. Key events go to the edit widget, not its viewport, which is why the second installation is needed. If NoteSizes::textSizeStep recognises the key, I call app_->sizes().stepTextScale and swallow the event. Otherwise it falls through to the existing drop handling. The check on watched == text_ keeps the viewport's drag logic untouched. Ctrl+- must not reach the text, and this filter stops it. I should confirm that nothing else binds these shortcuts first.

Edge cases sit mostly in NoteSizes. Stepping past either end clamps to the first or last step. Stepping to the current scale publishes nothing. Step 0 resets to 1. A stored value that is not finite falls back to 1, and any other stored value snaps to the nearest offered step. Tests should pin textSizeStep's mapping, including its rejection of keys without Ctrl. They should also cover clamping at both ends and textPixelSize(15) and textPixelSize() at several scales, and check that the editor's font follows a published change.